Applying tone tables (per-channel curves) to RGBA images is slower than it should be on large pictures. The fast path reads each pixel as one 32-bit word, but it still does three separate table lookups per pixel. On big images that cost dominates. We want big pictures to go through the tone mapping faster while producing exactly the same bytes as the plain per-channel mapping, with alpha untouched. Small pictures must not pay any setup cost. If memory for any extra work is short, the call should still succeed and give the same result.

Today apply_tone_tables checks fast_paths_enabled() and then, row by row through for_each_plane_row, calls either map_row, which looks up each of R, G and B in its own 256-entry table and stores bytes, or map_row_words. The word version loads the pixel as a uint32, does the three lookups, rebuilds the word with alpha kept, and stores it once. So it saves stores but not lookups, and the lookups plus shifting and masking are where the time goes on large images.

My idea is to merge lookups. If I precompute a 65536-entry table indexed by the low 16 bits of the pixel word (R and G together) that returns the mapped R and G bytes as a uint16, and a second one indexed by the high 16 bits (B and A) that returns mapped B with A passed through unchanged, each pixel becomes two lookups and one combine. Building both tables costs 65536 iterations in one loop, so the approach only pays off above some size. I'll put the threshold at 1 << 17 pixels, about where building the tables matches the cost of byte-mapping that many pixels. Below the threshold, and when fast paths are off, everything goes through map_row. map_row_words then has no purpose and goes away. I could also build one full 2^24-entry table, but that would be far too large and cache-hostile. Two 128 KiB tables are a reasonable middle.

The tables live in std::vector, so building them can throw. The function is noexcept, so I catch std::bad_alloc and fall back to the byte path, which gives identical output. That is why <new> and <vector> are needed. I construct the tables once before the parallel loop and share them read-only, so no thread writes to them. The byte order matches map_row_words: R in the low byte, as the memcpy'd word implies. That assumes little-endian layout, same as the existing word code. The width * height product is computed as size_t so it cannot overflow int. Invalid input still returns 0 before any of this runs.

In the blue/alpha entry, pair & 0xFF00 carries the alpha byte through unchanged. In the red/green entry, the G lookup is shifted into the high byte. I need the uint16 casts to be exact and the blue/alpha result shifted by 16 as a uint32.

Tests should compare the output of the pair path against map_row byte for byte. They should use a picture at or above the threshold, with non-identity tables and varied alpha values, and confirm alpha is never changed. They should also check a picture just below the threshold, and the case with fast paths disabled, to confirm all paths agree.